The per-thread block pools take 64 KiB slabs from the general allocator with a 64 KiB alignment request. The allocator satisfies that alignment by padding, which can cost up to another slab's worth of memory per slab, and most of that padding is never reused. In programs with many tokens this waste comes to about a tenth of peak memory. Slabs should keep their size and their alignment, so a block can still find its slab's header, but they should no longer carry this padding overhead. Platforms without memory mapping must keep working as they do now.

Today `TBlockPool<Size>::NewSlab` gets each slab by calling `::operator new(SlabBytes, std::align_val_t{SlabBytes})`. The teardown path in the pool's release code frees each slab with the matching aligned `::operator delete`, once `Live` is zero and the list holds no foreign block. The alignment is essential: a block reaches its `TSlab` header, with `Owner` and `Next`, by rounding its own address down to the slab size. The cost comes from how a general allocator handles a 64 KiB-aligned request. It typically over-allocates and returns an aligned pointer inside the larger region, and the slack around it rarely gets reused. Many slabs, many pools and many threads multiply that slack.

My plan is a small slab source that both pools and teardown go through. Where `<sys/mman.h>` exists, each thread maps 2 MiB chunks itself and hands out consecutive 64 KiB slabs from the current chunk with a bump pointer held in a `thread_local` state. A chunk is aligned to 2 MiB, so every slab cut from it is aligned to 64 KiB. To get the alignment I map twice the chunk size and unmap the unaligned head and the excess tail. The head and tail are each unmapped only when they are non-empty. Untouched pages in the chunk cost no physical memory, so handing out the chunk slab by slab wastes nothing real.

I considered asking for a larger alignment from the allocator, or pooling aligned allocations in a free list. Either one just moves the padding around. Mapping directly is the only approach that both guarantees alignment and leaves unused pages uncommitted. When mapping is unavailable, the source falls back to exactly the current aligned new and delete, so behaviour there is unchanged.

Several edge cases need care. A slab can be given back on a different thread from the one that got it, because a pool may drain anywhere. With mapping, `munmap` of that single 64 KiB range is fine from any thread. It leaves a hole in the chunk, and the owning thread's bump pointer never revisits it. Partially unmapping a mapping is legal, and once all 32 slabs of a chunk are unmapped the chunk is entirely gone. A failed `mmap` must throw `std::bad_alloc`, as `operator new` would. The state is zero-initialised, so `Next == End` on first use triggers a map. The freed slabs are not recycled, so a thread that repeatedly fills and drains its pools keeps mapping fresh chunks. The address space grows, but the memory does not. I need to check that `<cstdint>` and `<new>` are available for `uintptr_t`, `bad_alloc` and `align_val_t`. `TBlockPool::SlabBytes` should alias the source's constant so the two cannot drift.

A test should pin down the following. Every slab returned is 64 KiB-aligned, and a block's rounded-down address reaches its header. Consecutive slabs on one thread are distinct and stay within one chunk until it is exhausted, and the 33rd slab triggers a new mapping without corruption. Releasing a slab on another thread works. A full drain that returns every slab leaves no stale pointers in the pool lists. Ideally a memory measurement on a many-token workload also shows the peak dropping.